The moment–curvature analysis goes wrong when a fiber's stress–strain law drops its stress past a limit, for example hardening steel with a fracture strain below the general tension limit. The strain solver can settle on a plane that already has a fiber past its limit, carrying no stress, and the ultimate search then follows that path. The result is a wrong ultimate curvature and moment, or a stop classed as equilibrium. Every state on the curve, including the ultimate, first yield and every step, should keep all fibers within their limits. The ultimate should be where the first limit is reached.

Today `solve` looks for the centre strain that holds the axial level anywhere it can bracket one. It starts from a guess, steps outward in doubling steps and then runs Brent. Nothing keeps the plane inside the material limits. The ultimate search then treats `max(concrete_ratio, steel_ratio) - 1` as the criterion and counts "no equilibrium" as above zero. When the top steel hardens and fractures at εsu before the tension limit, a plane past the fracture strain can still balance the level, because that bar simply drops out. So `solve` reports equilibrium at a state that never lies on the real curve, and `curvature_root` may close in on the wrong place.

I want the limits built into the solve itself. At curvature κ the allowed centre strains form an interval. Its low end puts the most compressed corner at εcu, when there is concrete. Its high end puts the tightest steel fiber at its limit, when there is steel. An end with no limit is NaN. I pull both ends in by a tiny share of the limit (`kLimitHair`) so rounding never lands a fiber just past a drop. The guess is clamped into the interval. The bracket walk stops at the end it is heading for. If the force there still misses the level, `solve` fails and reports how far off it is, as a share of NMAX − NMIN. An empty interval (lo > hi) fails with shortfall 1.

That shortfall gives one continuous criterion for the ultimate. Below it the value is the negative share of limit still unused. Beyond it the value is the positive shortfall. A state held right at the clamped end is counted as at the limit by subtracting `1 - 2*kLimitHair`. That makes the root function a plain scalar function of κ. So I'm turning `curvature_root` into a double-valued Illinois/bisection on κ with no `held` flags, and it returns the low end of the final bracket plus optionally the high end. To keep one path of strains, the criterion closure remembers the largest sub-ultimate state seen so far (`below`) and always guesses from its strain. I prefer this to retrying from the start strain or extrapolating, because those can jump to another branch once a fiber has dropped out. For the same reason the steps now guess from the previous state's strain instead of `2*last - before`.

Edge cases follow from this. At κ = 0 a failed solve now means the level cannot be held within the limits. I fold the two old start errors into the "already at the limit" message. If the root's low end differs from `below`, I re-solve there and fall back to `below` if that fails. If the resulting κu is not positive, I throw a new error saying the section can carry no curvature. The Equilibrium/Concrete/Steel classification stays as it was. The bracket walk also keeps the `kMaxWidenings` and |b| > 1e6 guards.

The first-yield search and the steps go through a small `state_at` helper that throws the existing "no equilibrium strain at this curvature" error. Yield uses the same root with its own tracked state. It takes the state at the bracket's high end, so the reported point is at or just past yield. The constructor now keeps `range_` for the shortfall.

For a test, I'll add a bars-only case where the top bar is law-2 steel with b = 0.01 and εsu = 0.006, under the "unequal" layout at zero load. By hand the ultimate is at the fracture: the top carries 408 MPa and the bottom 204 MPa at −0.00102, so κ = 0.00702/500 and M_u is 204. I'll skip the equal-area yield check for that case, since with hardening the curve is no longer bilinear.